zylsim reads its --line text ("9600-7E1") and its --parity value through a small text helper of its own. That helper is not the reading the host library applies to the same strings for the other host tools. The same line text can therefore be accepted, rejected or worded differently depending on which tool gets it. zylsim should read --line and --parity exactly as the host library does, while still refusing what the simulator cannot play: non-standard rates, mark or space parity, and 1.5 stop bits. Malformed input should get the host library's own message.

Today SetLine hands the text to zyltools::ParseLineText and gets back a baud, a data-bit count, a parity letter and a stop-bits string. It then checks the baud for being positive and standard, the data bits for being between 5 and 8, the letter against N, E and O, and the stop bits against "1.5". The --parity option goes through zyltools::ParityLetter in the same way. This is a second grammar for line settings, beside the one in the host library, so the two can drift apart. zylpoll also stops using this helper, so its header probably goes away altogether.

I will call zyltorm::ParseLineSettings instead. It returns the host's ::LineSettings with numeric codes rather than letters, and it reports a bad string by throwing zyltorm::Error. I catch that and pass error.what() through as the problem, so malformed text gets the host's wording rather than the zyltools helper's. The codes follow the driver's tables: parity 0, 1 and 2 are none, odd and even, then mark and space, and stop-bits code 1 is 1.5. A small ServedParity maps codes 0 to 2 to N, O and E and returns nothing for anything higher. The --parity option can then share it: zyltorm::ParityOf yields a code, ServedParity yields the letter, and mark, space or an unknown name all fall into the one usage message. I could keep a letter table like zylpoll's, but that would bring back a private parity vocabulary, which is the problem I am removing.

The explicit positive-baud and 5-to-8 data-bit checks go. The baud now comes back unsigned, and the range checks are probably the host parser's job, though I still need to confirm it rejects data bits outside 5 to 8 before I rely on that. IsStandardBaud still guards the rate. I also drop the trailing problem->clear(). Every failure path sets the message before returning, and the only caller passes a fresh empty string, so the empty check still works. I should keep in mind that SetLine now assumes the string arrives empty.

The wrapper's name clashes with zylsim's own LineSettings, so the host type needs a global qualifier. The copy into options.line converts the parity code back to the letter and stop-bits code 2 to 2, and everything else to 1, which is safe because code 1 has already been refused.

Tests should pin down the following. "9600-7E1" yields baud 9600, 7 data bits, parity 'E' and 1 stop bit. A 2-stop-bit line yields stop_bits 2. Mark and space parity are refused with the "zylsim plays parity N, E or O" message. A 1.5-stop line is refused with the stop-bits message. A non-standard rate names the rate. A malformed string carries the host parser's message. --parity accepts none, odd and even in whatever forms ParityOf takes, and refuses mark.